When the user picks another interface language from the station's menu, the date pickers in the station's windows should show their calendars in that language. That means the month name in the title and the first weekday over the first column. Switching English and Russian back and forth must keep the calendars in step, with Russian names in lower case as Russian writes them. The test should check a date picker that actually sits in the station's window.

Today the test helper `calendarNames` builds a `CalendarDateEdit` with no parent. It sets December 2026, opens `calendarWidget()`, and reads the month button text and the first weekday header. A parentless widget only sees the application-wide default locale. So the helper checks what a stray date edit would show, not what a picker inside the main window shows. I want the language choice to reach the pickers that live in the station's windows. The locale a widget uses can come from its parent chain, so the check has to be made from inside that chain. If the language is applied to the window rather than set globally, which other parts of the work probably do, a parentless edit would stay on the old language and the test would fail for the wrong reason.

So I give the helper a `QWidget*` window and construct the edit as its child. In the language test I pass `&w`, the `TMainFormKorvel` instance, at all three checks. Those are the initial Russian state, after choosing english.ini, and after returning to russian.ini. The edit is a stack object, so it leaves the window's children when the helper returns, and repeated calls don't pile up. The `yesNo` checks stay as they are. The expected strings stay "декабрь/пн" and "December/Mon", and the round trip back to Russian shows the locale really follows each switch rather than sticking after the first.